The GetNames dialog, the one that asks for player names and, in Snap, for each player's key, is tied to the whole main window. It takes a MainForm, includes its header, and reaches into it for the clock, shared state, media and the widget to centre over. This coupling means the dialog cannot be built or tested without a full main window. It also blocks the wider effort to have activities and their dialogs talk to a narrower activity-facing interface. GetNames should depend only on what it actually uses, and its behaviour should stay exactly the same.

Today GetNames is built from a MainForm reference. It parents itself to the form through ButtonDialog(&form) and stores the form as m. From it, it calls m.clock() for its set-up Timer1, m.state() for the SharedState it reads and writes (Activity, Player1Name, Player2Name, Player1Key and so on), and m.media() to play FG003.wav when Player1Name is empty. It also passes &m to showCentredOver. Each of these goes through MainForm's public accessors, which is why the file includes mainwindow/MainForm.h.

The sibling dialogs and activities are being moved onto an ActivityContext in the same way. ContinueBox, JigsawBox, SnapOptions and Snap all take an ActivityContext& and use plain members: clock, state, dialogParent, and for some, media, timers, stage and window. GetNames is passed into Snap, which now takes a context, so it has to switch too or the build breaks. I'll make the constructor take ActivityContext& and hand &context.dialogParent to ButtonDialog. The member m becomes the context, so m.clock(), m.state() and m.media() turn into member accesses, and showCentredOver centres over &m.dialogParent rather than over the form. The header declaration of m and of the constructor has to change to match, and that file still needs a look.

I could wrap the form in an adapter that keeps the accessor calls, but then GetNames would still depend on MainForm's shape, and it would differ from the pattern the other dialogs now follow. Using context members directly keeps all the dialogs consistent. I'll swap the MainForm.h include for ActivityContext.h plus the StepTimers, Stage and WindowCommands headers, as the siblings do. GetNames itself probably needs only the context header, but matching the shared include block keeps any incomplete-type problems away when the context's members are used.

The logic must not move. Snap stays the only activity played with keys, which governs whether Label1, Label4 and TextBox[2] and TextBox[3] are shown, and whether UpdatePlayersOk also requires the key boxes to be non-empty. Memory2 still changes where Enter sends focus in nameKey. The duplicate-key check in textChange still beeps and falls back to the typed name when the stored player name is empty. Command1Click still writes the names and keys back into state. One subtle point is dialogParent. It has to be the same widget the form used to be, or the dialog will be parented and centred differently. Also, because the context holds references, the state GetNames writes must be the same object the rest of the app reads.

A test should build GetNames from a context with a controllable clock and a fake media object, and no main window. It should check that after Ask and the Timer1 tick, the key widgets show only when Activity is SnapActivity, and that FG003.wav plays only when Player1Name is empty. It should also check that Command1 enables only when both names, plus both keys in Snap, are filled, and that Command1Click stores the names and keys in the shared state.